Two places build the creation-date text for a SoundFont's ICRD field, each with its own private copy of the same time-formatting code: saving a bank and creating a new one. They should share one helper so the date format cannot drift apart between them.

Right now the writer file has an anonymous NowText and the new-bank code has LocalDateTimeText. Both read std::time, fill a tm with localtime_r, format it with strftime "%x %X" into a 64-byte buffer, and return the string. WriteSoundFont uses this only when ICRD is empty, and MakeNewBank always sets it. The two copies are identical today, but if someone changes one (for example to an ISO-style date), saved banks and fresh banks would end up with different formats. I'll move a single DateTimeText into the shared file-utility unit and declare it in its header beside PromptForFileName and MyFileAge. The header comment will say it returns the current date and time in the user's locale format.

Both callers then call DateTimeText and drop their local copies. Each file can also drop its <ctime> include, as long as nothing else in it uses it; that is worth checking. The utility source gains <ctime>. Output is byte-for-byte the same as before, and the existing check that only fills ICRD when it is empty stays as it is. A test could pin down that saving with an empty ICRD produces a non-empty value, and that a user-supplied ICRD comes through unchanged.